Dialog scripts can ask for more than a run can honour, and some problems pass without a word. A "wait" step takes any non-negative "ms", so an absurd value such as 1e300 is not refused. A script may hold any number of steps. Repeated "dump" steps can pile up output without bound. Steps that come after the dialog has already closed are not reported. Loading a script from something that is not a regular file, such as a device or a pipe, is not refused at once. I want clear, bounded refusals, a note naming steps that were never played, and dumps capped with the reason given.

Today ZelParseDialogScript only checks that a wait's "ms" is not negative, and its message says "must be 0 or more". A value like 1e300 passes that check, and turning it into a duration probably gives nonsense or undefined behaviour. I want one closed range, 0 to 3600000, with a message that gives both ends. Where the value is far out of range I also want it to add "(an hour)", so the reader sees why the ceiling exists. The existing -1 case keeps working, because it only looks for the range prefix. The new 1e300 case checks that a value far above the upper bound is refused with the full message.

The parser also takes any number of steps. I am adding a cap, kZelMaxScriptSteps, at 10000, checked at parse time so nothing runs. The message gives the limit and the actual count: "t: a script holds at most 10000 steps, not 10001". The test builds exactly one step past the limit using the constant, so the refusal just past the boundary is pinned. The error still starts with the script's name, as the other refusals do.

Loading goes through ZelReadFileLimited. For /dev/zero it currently reads until it passes the size limit. A pipe with no writer would block for ever. The reader should refuse anything that is not a regular file before reading it. The expected message for /dev/zero therefore changes from "is larger than" to "is not a regular file". That change lives in the shared reader, and its own tests cover the fifo case. Here I only update the expectation in the script tests.

When playing, an "ok" step closes the dialog, and whatever follows is probably just dropped today. That is not an error, since the run did what was asked up to the close. So the result stays ok(), and I add one note that names the first step left over and counts the rest: "t.json: step 2 (expect): not played, nor the 1 after it: the dialog had closed before". The count in that note needs care: "nor the N after it" counts the steps after the named one, so one left-over step plus one more reads "the 1". I should check how the message reads when only a single step is left over, which the test does not cover.

Dumps collect into the result, and thousands of "dump parameters all" steps could grow memory without bound. I am adding kZelMaxDumpBytes at 16 MiB. Before storing a dump, the player checks whether it would push the total past the cap. If it would, it stops with exactly one error, "the dumps would pass 16 MiB, the most one run keeps", rather than one error per later dump. Dumps already kept stay in the result. The test drives 4000 full dumps and then asserts four things: there is a single error, it names the 16 MiB limit, the kept total is at most the cap, and more than one dump survived. That shows the cap truncates rather than discarding everything.